In the playlist editor, moving a sound up and moving it down are two separately written procedures that do the same work and differ only in direction and bounds check. They are easy to let drift apart. The editor should keep behaving exactly as it does now: the sound moves one place, never past either end, one undoable "Переместить звук" change, and the moved row stays selected.

Right now MoveUp and MoveDown each take CurrentRow(), check the bounds, copy list.Items(), swap the row with its neighbour, rebuild the list by Clear() and Add() inside model_->Change with the label "Переместить звук", and then SelectRow onto the new position. The only real differences are the sign of the offset and the guard: MoveUp rejects row <= 0, and MoveDown rejects row < 0 or row + 1 >= rowCount(). I will fold both into one private MoveBy(int step) and leave MoveUp and MoveDown as one-line wrappers, so existing callers and connections are untouched. I am not giving the model a native move API, because that would change how the undo step is recorded.

The guard has to hold for any step. It rejects no selection (row < 0) and a target outside [0, rowCount()). For step -1 and 1 that is the same behaviour as the two old guards. I will declare MoveBy in the header with a short comment on the clamping. Tests should check that the first row does not move up, the last row does not move down, nothing moves when no row is selected, and after a valid move the two items are swapped, the selection follows, and one undo restores the order.